Nothing checks what happens when a filter register is changed while the data connection's processing thread already holds frames it has taken but not yet stored. Users change settings mid-stream, so the rule has to be pinned down: frames taken before the change keep the settings they were taken with, and the new value applies from the first frame taken after it. The check must hold for each kind of register change and must not depend on timing luck. It should compare the stored heights and intensities against what plain profile-after-profile processing gives for that change.

The data connection takes frames from a queued batch into a profile stream ahead of storing them. The stream has `profile_stream::default_slots` slots, so the thread can take that many frames before it must store the first one. Storing goes through the processor's lock. That lock is the one point where I can stop the thread at a known place: it has taken exactly `default_slots` frames and no others. If I change a register while it waits there, the frames already taken must keep the old settings, and frame `default_slots + 1` onward must show the new one. So `first_changed` is `default_slots + 1`, and it must stay below the 40 frames I stream.

Getting there deterministically is the hard part. Sleeping and hoping the thread is mid-batch would be flaky. Changing the register before streaming would not test the in-flight case at all. Instead I first stream an empty batch and hold the thread inside its batch handler. While it is held, I stream the real batch, stop the sensor, and wait until the connection is no longer open. The connection's end comes after every earlier message, so the whole batch is queued before any of its frames is taken.

Then I hold `command.processor.lock`, release the handler, and wait until the thread is blocked on that lock. Only then do I set the register and unlock. If the thread never comes to wait on the lock, I still unlock before failing the assertion, so nothing deadlocks.

The gate that holds the handler is a small struct with a mutex, a condition variable, a batch count and an opened flag. It holds only the first batch; later batches pass straight through. The handler lambda captures it by `shared_ptr`, because a failed assertion can end the test body while the thread is still waiting in the handler. For the same reason the handler's wait is bounded rather than unbounded. The test's own wait for the first batch uses `height_wait_ms`.

For the expected output I rely on `plain_stream::check_each_change`. It is handed the laser model, the frames the emulator streams and `first_changed`, and it supplies each register change with the profiles that plain processing should give. I probably need it to drive several changes, so each run opens on a fresh loopback address from a small list, resets the sensor and disconnects at the end. I use the sine scene so that a median change actually alters the output. I stream at a high rate with intensities, and I compare both heights and intensity levels from the second batch, which `calls().wait_batches(2)` waits for.

The same filter set and varied profiles are useful in the batch block reader tests too. So those tests switch to `plain_stream::filter` and shared helpers for building profiles and reads, and they include `profile_stream` in place of `profile_pool`. It is still worth checking that `wait_for_lock_waiter` reliably detects a thread blocked on a `std::mutex` on our platforms. The test should pin down that the change lands exactly at `first_changed`, not one frame earlier or later.